On smaller screens, down to 1024×768, the stock browser cuts off its text. Several column captions are clipped in the header row. Long stock names and large prices get cropped inside their cells. The "Bund" and "SML_MED_LRG" markers spill out of their small boxes.

The browser should show each caption, value and tag whole wherever that is reasonably possible, shrinking the text a little when it does not fit. It must not shrink so far that the text becomes unreadable. This matters because the program is meant to be fully usable on a 1024-wide display.

Today every piece of text the browser draws uses a fixed font. `headerRow` passes `m_header` for each caption into a box `span.right - span.left - 2` wide and 18 high. `cell` passes `m_row` into a box four pixels narrower than the span. `rowCells` draws the bundle and size tags with `m_tag` into `cells.bundleCell` and `cells.tagCell`. The fonts have a set point size and the columns are a set number of pixels, so any string wider than its column is simply cut. The column table is being retuned at the same time, widening STOK ADI to 180 and narrowing Stok Kodu, POSMENU, Bundle and others. That makes the smaller columns tighter still.

One option is to elide, as the screen painter already does for branch and group names. That hides exactly what the user needs in a short code or price column. Widening columns is not possible either, because the total has to stay within 1000 pixels. So I pick the font per string instead. I start from the usual font, step its size down until the string fits the box width, and stop at a floor. I want this as one shared platform helper so the screen painter can use it too.

The floors differ by use. Header captions stop at 7, tags at 6, and cells use the helper's default, which still needs a check. Each call measures against the same width as the box it draws into. For tags, that means the `QRect` width after `toQRect`, so I compute the box once in a small lambda instead of repeating it for both tags. The platform tag drawn in the PosMenu column keeps `m_tag` unchanged. Right-aligned numbers keep their alignment.

Tests should pin down three things. A string that already fits keeps its original font. An over-long string gets a smaller font whose text width fits the box. Nothing ever goes below the given floor. A screenshot at 1024 wide would catch any regressions visually.